The pitch glide test file does not match the project's formatting style. Inside the frame-checking loop of the PitchGlide test, the if/else that counts good frames puts each branch on the same line as its condition. The INSTANTIATE_TEST_SUITE_P call for the Voices suite uses a hanging-indent layout instead of aligning arguments after the open parenthesis. I want the file reformatted to the standard style so the formatting check passes and later diffs stay clean. Test behaviour and the list of voice cases must not change.

In the PitchGlide loop, each frame inside the margins is checked against the expected glide frequency. A frame counts as good if it is voiced and within 3% of the truth. Otherwise ADD_FAILURE reports the frame index, the tracked Hz and the expected Hz. Both branches currently sit on the same line as their if and else keywords. The suite instantiation breaks right after the open parenthesis and indents its arguments by four spaces. Neither form matches what the formatter produces, so the formatter probably flags this file.

The fix is purely mechanical. I move ++good and the ADD_FAILURE statement onto their own lines under the if and else. I keep them as single statements without adding braces, because braces would go beyond what the formatter asks for and would make the reformatting no longer a straight formatter pass. For the instantiation, I keep Voices, PitchGlide on the opening line and align the Values list and the naming lambda under the first argument. Each Glide entry keeps the same name, sample rate, numeric fields and flag, so the generated test names and parameters stay identical.

No logic changes. The counters inside and good, the 0.04 s margins, the 0.03 tolerance, and the EXPECT_GT(inside, 60) and EXPECT_EQ(good, inside) assertions all stay as they are. No new test is needed. The check is that the suite still builds, the same six Voices cases run and pass as before, and the formatter reports nothing further for this file.